Stopping a recording reports success even when the playback file cannot be written, for example when the database folder under the run root is missing. The stop answer and the status should report the failure. A fresh run root should already contain the instrument's database folder, so tests need not create it.

Today the loop test for P25 record and playback creates the database folder under the engine's root by shelling out to mkdir before it records. That hides a real gap. The instrument expects that folder to exist, and nothing in the simulated root creates it. When the folder is missing, internalStopRecord ignores the result of storeBuffer, moves to RECORD_DONE or RECORD_FULL, and starts automatic playback of a file that was never written. I am making the stop path fail with kStoreFailed and drop back to IDLE, keeping the packets in memory. The platform also prepares the root's database and /var/run folders when the root is not "/".

With the root prepared by the platform, this test no longer needs its own mkdir. I am removing that call and noting that the run root has the folder from the start. Keeping the mkdir would mask a regression in the preparation step. The test should still reach the folder through engine->Root() and record into it. The unit tests pin down the failure path separately: a missing folder gives kStoreFailed and an IDLE state, and an interrupted store gives no automatic playback.